When a dump file cannot be identified, the reason is still built as an English std::string in the file identification code. It cannot be translated, and it carries nothing a caller could use to tell a missing file from a read failure or an oversized file. Other parts of the project already report problems as translatable messages with an outcome attached. Identification should do the same. The wording the user sees must stay as it is today ("no such file", "not a regular file", "is empty", and so on), so that existing expectations still hold.

Today scan_file and read_image_start return a std::string that is empty on success and holds an English reason on failure. open_dump_file returns a bool and writes its reason into id->error. identify_file checks id.error.empty() after the two later steps. The reasons are put together by concatenation, with std::to_string and file.errorString().toStdString() spliced in. That makes them impossible to pass through translation, and the only way to tell one failure from another is to compare text.

Elsewhere the project already has a Result built with failed(Outcome, Message) and success(). It also has messages made from a QT_TRANSLATE_NOOP("Zorvi", ...) pattern with %1-style arguments, as in cannot_create and PartFile::create_for. Those are now returning Result too. I will move identification onto the same footing. All three helpers will return Result, and FileIdentity will carry a result field in place of error. I could have kept std::string and only wrapped the text at the edge. But the values are already formatted by then, so a translator would only ever see finished English. Passing the raw pieces as arguments keeps the patterns translatable.

I will pick an outcome for each failure. "no such file" and "not a regular file" become file_open_error, but a failed open becomes file_read_error. Seek and read failures become file_read_error, as do the early end ("ended after %1 bytes while %2 were expected…") and "is empty". The HuCard size limit becomes bad_file_size. With the outcome in place I can probably stop setting too_large here, since bad_file_size says the same thing. Whatever reads too_large still needs a look and must be moved to checking the outcome. The "cannot be read (%1)" text comes up in three places: the seek in scan_file, the open, and read_image_start. A small unreadable(file) helper keeps those three identical. The numbers become QString::number arguments. The largest_card label is std::string, so it goes through QString::fromStdString.

In identify_file, the bool return from open_dump_file means the code currently has to store its reason through the pointer. Assigning id.result = open_dump_file(...) makes all three steps look the same. judge_prefix only asks whether the scan worked, so its empty() check becomes ok().

A few edge cases need care. The empty file is caught after open but before the size limit, and that order stays. The early-end message keeps its parenthetical hint. If Result's copy of a Message is not cheap, that hardly matters here, because the work happens once per file. The field rename from error to result will break every caller that reads id.error, including the code that prints identification failures. Those callers need to render the message with message_text or their translated equivalent, and they should be checked across the project.

The tests should pin the user-visible text. The WhatCannotBeReadIsSaid case should compare message_text(id.result.reason) against "no such file", "not a regular file" and "is empty". The success cases should assert id.result.ok() and print the reason when it fails. It would also be worth asserting that an oversized file gives Outcome::bad_file_size, with the rendered text still naming the byte count, and that a missing file gives file_open_error, so the new distinctions are actually held.